The public C header tells a host very little beyond the text lengths and two error codes. A host writer cannot see from it which argument list each catalogue entry takes, and the meaning of the values coming back in id and xinfo is not spelled out there. Neither is the exact result on failure. Today the only place to learn those numbers is the internals, which also keep their own copies of them. The header should describe the whole output contract in one place, and the internals should draw on it, so the two cannot drift apart.

At present the header defines only the four text lengths and PIPECORR_OK and PIPECORR_NO_FLOW_REGIME. Everything else a host needs is private. The catalogue code keeps its own name and description lengths and writes the link info as bare 2 and 3. The Beggs & Brill code has its own kSegregated through kDistributed and kNoFlowRegime. The ORBA code has kInvalidInputError = 3 and a widened 2.1f marker. None of these are tied to anything public, so a host has to copy magic numbers and a code change could silently break them.

I want the header to own these values: the link kinds, the four pattern codes plus -1 for none, and the ORBA engine's table mapping patterns 1 to 10 onto host codes. It also needs the xinfo diagnostic request value (-999.0), the 70-element vector length, and the xinfo[0] values each entry returns. For ORBA that value is 2.1 rounded to single precision, written out as a double literal so C hosts see the exact bits. I also want the failure result described in a comment: dp 0, holdup 0, id -1, iaux 0, the reason in errmsg, with 3 as the only failure code. Longer prose goes in a host guide that the top comment points to, because behaviour like the -1000 to -998 window for the request is easier to read there. I'll leave the existing four length macros as they are and just annotate them.

The other way round, exporting the C++ constants outward, doesn't work, because the header must stay plain C. So the internals include the header and define their constants from the macros. Each definition in the catalogue and the bb header gets a static_assert that pins the literal numbers, since stored host results already carry these codes and must not move. Several other changes follow from this. The catalogue drops its private lengths and uses the link macros. The bb header takes the pattern codes from the macros. The ORBA code asserts that its marker and kVecoutLength match the header. While I'm in the bb header I'll move FRNBB_q and MOODY_q into the friction header, where they belong.

Tests should pin the macro values themselves. They should check that BB_2/BB_3 return xinfo[0] equal to 1.0 and that ORBA without the request returns exactly PIPECORR_XINFO_ORBA. ORBA with the request should fill 70 elements. A failing call should produce the documented zeros, id -1 and ierr 3. Each engine pattern should map through PIPECORR_ENGINE_PATTERN_CODES.